The AI's turn on the field is slow when there are many troops. At the start of a phase, grouping nearby troops repeats the same movement search again and again: each merge restarts the scan, so centres that have not moved get searched again. When plans are updated, every troop without a route runs its own movement searches from the same sample points along each plan route. The AI should reach exactly the same merges and route choices as it does today, but without this repeated work, so that turns stay responsive on large maps with many troops.

In BeginPhase, troops whose centres lie within 12 move points of each other are merged. The loop calls SearchMoveTree from work[a]'s centre, scans the cells for a later troop and merges it. It then sets merged and starts the whole pass again from a = 0. Every troop before the merge point gets searched again, although nothing on the field has moved. With n troops that adds up to many identical searches. The search depends only on the centre coordinates and on fixed arguments (12, 0, -1, NoTerrainFlags), so I can keep the result per (x, y) in a map that lives for the whole merging loop. If a merge gives a troop a new centre, that is a new key and it gets searched fresh. An entry for old coordinates stays correct, because the terrain does not change during this loop.

UpdatePlan has the same waste on a larger scale. For each troop that needs a route, it walks every plan route r and point k. It takes samples between p0 and the next point, runs SearchMoveTree from each sample (sx, sy), and looks through the cell list until it finds the troop's own position. The sample position comes only from r, k and s, so every troop triggers the same search. I will keep the result per (r, k, s) tuple in a map declared before the troop loop. Rather than keeping the cell list and scanning it linearly, I will store a flag grid of map.m_xSize * map.m_ySize bytes. Each later troop then costs one lookup. I should still check that the plan routes are not changed inside the troop loop. If they are, a key could point to a stale sample.

I use an empty vector to mean "not searched yet", so the grid is sized to at least 1. That way even a degenerate map leaves the entry non-empty after the first search. Cells returned outside the map bounds are skipped when I fill the grid. The troop's own coordinates are bounds-checked before indexing, and a troop off the map simply counts as not found, just as it could never match an in-range cell before. The cell vector from the first search is reused only as scratch space.

A flag grid per sample costs memory: one byte per map cell for every (r, k, s) actually visited. On big maps with many samples that could grow. It is still bounded by the number of samples the old code already searched, and it is freed when UpdatePlan returns. Caching raw cell lists would avoid the grid but would keep the linear scan for every troop. I also need the tuple header.

Tests should confirm that the behaviour is unchanged. The same troops should merge in the same order for a layout that needs several restarts. The same routes should be given to troops, including troops reached from a shared sample and a troop at the map edge. A count of search calls would show that each centre and each sample is searched only once.